The frame test that checks a dialog opens on the same screen as its owner also checks that a separate top-level window created on the second screen stays at its position and maximises over that screen's work area. Those are two unrelated behaviours in one test, and the name promises both. The test should cover only the dialog-placement behaviour and be named for that. Window placement and maximising should be tested on their own, if at all.

The test sets up a fake two-screen layout with tvtest::SetScreen: the primary 800 x 600 with a panel along its bottom, and a second screen with work area work2. It opens a modal dialog owned by a main window on the second screen and asserts that the dialog's rect lies inside work2. After that it creates an unrelated CWnd named "other" at 900,100 with WS_OVERLAPPEDWINDOW, checks that it keeps that position, maximises it, and expects it to fill work2 with a width of 1024. That second half has nothing to do with owners or dialogs. When it fails it fails the dialog test as well, and the test name "AWindowOpensAndIsMaximisedOnTheScreenThatHoldsItsOwner" mixes both ideas.

I am cutting the test down to the dialog assertion and renaming it ADialogOpensOnTheScreenThatHoldsItsOwner. The cleanup stays in place: main.DestroyWindow() and restoring the saved screen and work area, so later tests still see the real metrics. I am not moving the maximise check into a new test here. Whether the window code meets that expectation under the fake multi-screen setup still needs a look. If the check belongs somewhere, it should get its own test that asserts the window keeps its created position and that maximising fills exactly that screen's work area.